Pages from servers that end header lines with a bare line feed never load: the header's end is only recognised at a CR LF CR LF, so the header seems endless. The header's end should be found whether lines end in CR LF or LF alone.

Today the retrieval searches Response for the literal BlankLine, "\r\n\r\n", starting at m_headerSearchFrom. A server that uses LF alone never produces that sequence, so the header never ends. I want one helper next to splitHeaderLines that walks each line feed and checks what follows. A second '\n' or a "\r\n" means an empty line. The helper returns both where that empty line begins and where the body starts, at two or three bytes past the line feed. I prefer this to adding "\n\n" as another literal, because checking after each LF covers every mix, including "\r\n\n".

The caller needs a look. It now has to take the body start from the result instead of adding four. The resume point must stay before the last line feed, because an arrival ending in "\n\r" only completes with the next chunk. Tests should cover pure LF, pure CRLF, mixed endings, and an empty line split across chunks.